The setup program leaves no record of what it did. When an installation fails, the only feedback is a "Parlavox Dictionary setup failed!" box that gives no reason. That makes failures on users' machines hard to diagnose, and it makes unattended runs impossible to check afterwards. When a log file is requested with /LOG=, the installation should write down each step it takes. That covers which archives it used or skipped, where it expanded them, the registry value it wrote, the shortcuts it made or could not make, the project file it marked and the program it started. On failure, the log should also give the actual error and the file being written when it happened.

RunInstallation expands the DICTIONARY and VELLUMOR archives, writes RootDir under the Vellumor registry key, creates the program-group shortcuts, and then shows a completion box through Desktop.MessageDlg. Any exception lands in a single catch (...) that shows the failure box. The exception's message is dropped there, so neither the user nor anyone supporting them learns what went wrong. Other steps are silent in the same way. InstallArchive returns quietly when a fallback archive file is missing. CreateShortcutIfPresent ignores the result of CreateShellLink. The step that marks the project as deployed and may start the program leaves no trace either.

I am adding a single note path on the form: Note writes a line to the log only if one was set, so a run without /LOG= behaves exactly as before. I could log inside the desktop layer, but that would record raw calls such as registry writes and file opens, not what the installer meant by them. The desktop is also swapped for an unattended wrapper in silent runs. Keeping the notes in the form lets each line name the archive, the destination and the purpose. Message boxes go through a ShowMessage wrapper, so the completion and failure texts land in the log too, while the box text stays the same.

Next is the failure path. I am catching std::exception separately so that e.what() survives, with catch (...) kept for everything else and reported as "unknown error". Both paths go to ReportFailure. It notes the member being expanded, if there is one, then the reason, then shows the unchanged failure box. The member comes from FPendingFile, which is meant to hold the target the archive component was last allowed to write. FinishPendingFile runs after ExpandArchive to note the last member as done. Where FPendingFile gets set and flushed during expansion is probably in the archive callbacks, and I still need to look there to confirm that the last member is not noted twice. ReportFailure clears the field so that a later note cannot repeat it.

InstallArchive now says which branch it took. It notes an embedded archive with its destination, or a fallback file path with its destination, or a missing fallback as skipped. The early return for an unknown archive number stays silent, as before. For shortcuts, I build the link path once and compare CreateShellLink's result with zero, treating a non-negative result as success. That assumes the result is HRESULT-like, which I should verify. An exception from shortcut creation is still swallowed without a note, because a missing shortcut is deliberately not a failure. The project step notes the Deployed=1 mark only after the write succeeds, and notes the exact command line it passes to StartProcess.

The registry line is written after WriteMachineRegistryString returns, in the form "Registry: HKLM\" plus the key, the value name, " = " and the directory. A failed write therefore shows up as an error line, never as a false success. The header has to gain SetLog, the Log pointer, FPendingFile and the private helpers. Its entry point wires the log in for both the wizard and the silent run.

Tests should use a recording log and a fake desktop. A clean run should produce the archive lines, the registry line, the shortcut lines and "Information: Parlavox Dictionary setup complete." in that order. A throwing archive expansion should yield "Failed:" for the pending member if one is set, then "Error: " with the exception text, then the failure box line. A non-std exception should give "unknown error". A negative shell-link result should give "Shortcut not created". With no log set, the message boxes and the overall behaviour should be unchanged.